Several calendar tests each work out a slot cell's background colour and text on their own. They use inline row/column lookups, or a private lambda that is defined twice. One shared way to read a slot cell is wanted, so the assertions are short and consistent and a change to how cells are read happens in one place.

In the hostile-input test, the room-box check builds a pair from grid()->CellBackColorAt and grid()->TextMatrix at rowOf("10:00") and columnOf(monday). It compares that pair with the expected colour and folio. The save test and the two-desktops test each define a local cell lambda that does the same thing. The painting test does two separate assertions on one cell. The duplication is the whole problem, since the behaviour is identical everywhere. I'll add a const helper cell(slot, day) to the shared fixture. It returns std::pair<int, QString> from the colour and the text.

A fixture method beats keeping per-test lambdas. The save test's lambda fixes its own slot and day, so it generalises poorly. The two-desktops lambda already has the right parameters; it just lives in the wrong place. The local lambdas have to go, or they would shadow the member. In this test the new one-line expectation compares the same pair as before: kBlue with "0000000008" when the room exists, kGreen with an empty string otherwise. It still runs only when the input isn't refused. The intended coverage is unchanged.